When the program gets SIGTERM or SIGINT, as happens when a session ends or someone runs `kill` or presses Ctrl+C, it dies without closing its dialog the normal way. Any settings saved on close are lost. It should shut down as if the window were cancelled.

Today `CStillmarkApp::OnRun` builds a `CStillmarkDlg` on the stack and calls `DoModal`, which runs the dialog's own loop. It sets the top window around that call and returns 0. Nothing catches termination signals, so SIGTERM or SIGINT takes the default action and kills the process. The dialog's normal close path never runs, and probably neither does whatever saves settings on close. I want both signals to end the dialog the same way a user's cancel does, by calling `EndDialog(CDialog::IDCANCEL)`. Then `DoModal` returns, the usual teardown runs, and the exit status stays 0.

The handler is a plain function, so it needs a file-scope pointer to the live dialog. I set that pointer before installing the handlers through `SetSignalHandler` and clear it after `DoModal` returns. The handler also checks for null, so a late signal does nothing. I still need to check that `SetSignalHandler` defers the callback to the event loop instead of running it at true signal time, because `EndDialog` is not async-signal-safe. A test should send SIGTERM to the running dialog and confirm that a changed setting persists and the exit status is 0.